The game keeps only a single high score. Players want to look back over their past results, so the Game menu needs a high-score entry that opens a score table. Like the other menu items, it must work only between boards and not during play.

Right now the Game menu holds Save, a separator and Exit (終了(&E)), and the test pins that order with three items. I'm adding a ハイスコア(&H) item, HS1, right after Save and before the separator. The test then has to expect four items: Save first, the new caption second, the separator third and Exit fourth. Unlike Save, which starts disabled, HS1 starts enabled. Viewing scores needs no game in progress, so it shouldn't be gated the way Save is.

The item also needs wiring elsewhere. TMenuCommands gets an HS1 entry that calls Form.Scores.ShowTable(). The flow test has to show that HS1 is blocked while a board is in play and opens exactly one table between boards. The form loads scores.ini at startup and clears its stale temporaries. It also records game and board starts. A game counts as new only when FoodsCount is 0 and it isn't a continue after game over.